The "Comparar fórmulas" check box in the formulas register only appears when whoever creates the screen hands it a way to open documents. Only the main window does that, so any other place that opens the register silently loses formula comparison. The box should always be there, and comparing should open the workbook with the system's program by default. When the workbook cannot be opened, either because no program handles it or because the system fails, the user should get a warning that says where the workbook was left. That way the comparison never vanishes without a trace.

Right now the screen hides chkComparar in its constructor. setDocumentOpener makes it visible only when a callable is supplied. compareFormulas returns early if m_openDocument is empty, and otherwise calls it with the dialog and the path, leaving all reporting to the caller. In MainWindow that caller's lambda runs HelpDocuments::openFile and warns when the code is 32 or less. The feature therefore depends on an optional hook that only one caller wires up, and the screen can never tell what happened after opening.

I will default m_openDocument in the constructor's initialiser list to DocumentOpener::open and stop hiding the box. The opener type becomes OpenDocument, a function from a path to DocumentOpener::Result. That lets the screen itself decide whether to warn. I call the opener inside the WaitCursor scope, but only after the workbook was written without failure. If writing fails, the error path still returns first, so nothing is opened. After the cursor is released, FormulaPrintDispatch::notOpenedText(opened, path) gives the text, and I warn only when it is non-empty. Keeping the warning wording in that shared helper avoids copying HelpDocuments' written-file text into the screen. Because the screen now handles this, the lambda in MainWindow goes away, and so do openFile, openFileWith and writtenFileFailureText in HelpDocuments, which lose their last users. A code(Result) mapping is added there, probably for the printing side. setDocumentOpener stays, but only as a way for tests to substitute the real opener. The header needs to include common/document_opener.h.

On edge cases, an empty selection still returns before anything is written or opened, so no warning appears. Since m_openDocument is always set, the `!m_openDocument` guard can go. A replacement callable that is empty would now crash, but only tests call the setter, and they always pass a real function.

For tests, the old check that the box is hidden without an opener becomes a check that it is visible and unticked from the start, that the "Comparar" button stays hidden until the box is ticked, and that the grid has 8 columns. A new data-driven test returns Opened, NoProgram or Failed from the fake opener. It asserts one open attempt and no message for Opened. For NoProgram, the warning starts with "No se encontró instalado el editor…". For Failed, it starts with "No es posible visualizar el documento.".